When a roster has a "method" column, the results output does not carry it. Each result line and the results header should include the method whenever the roster defines one, and rosters without that column should produce results exactly as they do now.

Right now RunRoster reads the records and the header, then writes ResultsHeaderLine() once and a ResultsLine(record.line, row) for each evaluated record. Nothing there looks at whether the roster declares a method, so the results header and lines come out the same for every roster. The information is already present on the RosterHeader. I can ask it with header.Has("method") once, before anything is written, and pass that flag to both ResultsHeaderLine and ResultsLine. That keeps the header and every line in agreement about whether the column is present.

I prefer one boolean decided from the header over checking each row. A per-row check could let a blank method cell change the column count from line to line. The fuzz harness also calls ResultsLine, so it has to pass header.Has("method") too. Both result functions probably need a look to be sure the column is placed the same way in each. Tests should check a roster with and without "method". The first should give the extra column in the header and in every line, and the second should give unchanged output.